Exported melodies are always written as if in 4/4, and the key they carry comes from the chosen scale and root fields, even when the note map was filled some other way. The command line should accept a time signature such as 3/4 or 6/8, refuse bad ones with a clear usage message, and pass it into exported files. The export should carry the key the notes actually play.

At present ConfigureSetup reads the tempo and instrument from the arguments but has no time signature option. When Melody writes a file, it hands the exporter the front voice's ScaleIndex and RootIndex. Those are only the fields a preset was picked from. If the note map was typed in by hand or loaded, they can disagree with what actually sounds. I want to derive the key from the note map itself with PresetOfNoteMap, the same way the ensemble path and the window's Export will. Then every way of exporting agrees. A map that matches no preset probably yields scale index 0, meaning no key.

For the meter, I parse --time with ParseTimeSignature into setup.Meter. Its EInvalidInput is caught and rethrown as ECliUsage, prefixed "--time: ", so users get the command-line error path and the parser's message text. If the flag is absent, setup.Meter keeps whatever the setup already holds. The meter then joins the MelodyExport arguments. Tests should cover accepted and refused meters, and an export whose note map was filled without a preset.